When files are dropped on the queue while an earlier drop is still being prepared, the whole table freezes until the earlier batch is done. Reading the queue from the main thread can also stall it. Drops should be prepared in the background one after the other, and each should land in the order it was given, while the table keeps responding. Quitting right after a drop must still save every batch, and each batch's caller must still be told whether it was saved. The end of the program should also not be able to hang forever.

Right now `startWork` calls `finishPending` before it launches its `std::async`. `finishPending` blocks on the previous future and then takes its nodes in. So a second `addFiles`, made while the first batch is still being built, makes the main thread wait. `queue()` does the same, because it calls `finishPending` before returning the queue. `addFile` is synchronous: it finishes what is pending and then adds the path directly. There is only one `mPending` and one `mWhenSaved`. The destructor waits on the future with no limit at all.

The cause is that the model holds a single slot of pending work, so any new work has to drain the old one first. I want a worker that runs batches in sequence and hands each result back on the main thread through a callback. I'll use the `BackgroundWork` helper through `runThenCallback`. Each batch then carries its own `whenSaved`, captured in the callback and passed to `takeIn`, instead of sharing a member that a second batch would overwrite. Waiting in `startWork` would keep ordering trivially correct, but that waiting is exactly the stall I'm removing. A sequential worker gives the ordering without it. `addFile` becomes `addFiles({path})`, so single files go the same way.

`queue()` turns into a const accessor that shows what has come in so far. `getNextFile()` still waits, because the upload flow asks right after a drop and has to decide on the whole queue. `flush()` and the destructor wait through `mWork.finish` with `kFinishLimit` (10000 ms). `flush()` still writes what it has, but it reports a failure if batches were still on their way. The destructor clears `mHost` first, since the host may already be gone, and logs if the limit runs out. There is one edge case: if the worker refuses new work, `startWork` must call `whenSaved(false)` right away so that no caller waits for a reply that never comes.

Because adds are now asynchronous, existing tests that check rows straight after `addFile` or `addFiles` have to become `QTRY_COMPARE`. These are the ordering test, the test with the model tester attached, and the icons test. The check of `getNextFile` can stay a plain compare, since it waits anyway.

The new test should pin down several things. After two `addFiles` calls the model is busy, and both `rowCount` and `queue().numberOfItemsInQueue()` are still 0, which shows the main thread wasn't held up. Once it is idle, `added` has fired twice, with 2 and then 1. The rows run first batch then second. Both save callbacks got true. Then two more batches are dropped just before the model is destroyed. Both callbacks must still report true, and the store must decode to 5 items, which proves the end takes in and saves everything that was pending.